The quarnel-ta command-line tool opens the authority in its --dir folder in more than one place. The "serve" command and the "register" command each repeat the same steps: open the folder, print the failure reason on stderr with the "quarnel-ta: " prefix, and exit with 1. These copies can drift apart as commands are added. I want a single way for every command to open the authority and report failure, with the message and exit code unchanged.

At present, Serve declares its own error string, calls quarnel::ta::AuthorityService::Open on args.options.at("--dir"), and on failure writes the error to std::cerr and returns 1. The "register" branch in main does almost the same thing, except that it uses an error variable declared earlier in main. Any later command that needs the service would probably copy this block a third time. I plan to pull the open-and-report logic into a small free function placed next to Parse and Log. It takes the Args, writes "quarnel-ta: " plus the reason to stderr when opening fails, and returns the unique_ptr, which may be empty. The exit code stays with each caller, so each one only needs `if (!service) return 1;`. I considered having the helper exit the process, but that would skip the QCoreApplication teardown in Serve and hide control flow. Returning an empty pointer keeps the behaviour identical.

Both callers can hold the pointer as const auto, because only the pointed-to service gets mutated (SetRegistered, DefaultPort). The "register" branch stops using main's error variable. I still need to check whether anything else in main uses it, and leave it in place if so. A test should confirm that serve and register against an unopenable --dir both print the same prefixed message and exit 1.